The add-on window tracks its main widget through a separate file-level slot that duplicates module-wide access to the current main widget, while its own `m_mainWidget` member is never cleared and can dangle. The window should track and clear its own pointer without the extra global.

Right now `AddOnMainWindow` builds `Tintor::MainWidget` with the address of a function-local static, `currentMainWidgetSlot()`. The widget keeps that slot set and clears it when it goes away. The window's own `m_mainWidget` only gets the raw return value, so nothing nulls it. That static adds nothing: views get the current widget through the module-wide accessor, `MainWidgetAccess::current`. The simpler fix is to pass `&m_mainWidget` as the slot. Then the pointer the window actually uses stays in step with the widget's lifetime, and the anonymous-namespace helper can go. `currentWindow()` stays as it is.

One edge case needs a look. The widget is a child of the window, so Qt deletes it in the base destructor, after `AddOnMainWindow`'s own part is torn down. The widget's clearing write then lands in the window's storage late in destruction. That matters more now that `handlePick` owns the window with a `unique_ptr` and destroys it at scope exit. A test should check that `m_mainWidget` becomes null if the widget is deleted first, that the accessor views use still returns the widget, and that destroying the window runs cleanly.